The sources are all in one flat namespace of includes, and the NRRD-specific names (NrrdReadOptions, NrrdProgress, NrrdResult, NrrdRefusal, NRRDfmt) are used for every import format, NIfTI, TIFF and DICOM among them. The layout and the names should say which area a file belongs to and stop tying all imports to NRRD, so the code base stays navigable as formats grow.

This header, which holds the benchmark's BenchOptions, includes BrickPool.h, NrrdReadOptions.h, ShaderTypes.h and WindowPresets.h by bare name. It defaults ramBudgetBytes to NrrdReadOptions::kDefaultRamBudgetBytes, even though the budget caps what any import may hold in memory, not only NRRD. The sources are moving into areas such as render, render/display, render/streaming, volume/core, volume/nrrd, volume/dicom and volume/worker. The read options become ImportOptions in volume/core. So the includes become path-qualified: render/ShaderTypes.h, render/display/WindowPresets.h, render/streaming/BrickPool.h and volume/core/ImportOptions.h. The default refers to ImportOptions::kDefaultRamBudgetBytes.

I keep the budget's value and meaning exactly as they are. Only the type's name and home change, so the bench still matches the viewer's option of the same name. The gpuBudgetBytes default from BrickPool::Budgets{} stays too. The include root in the build probably needs to point at the source top for these paths to resolve. Every other user of the old names (the import worker, readNrrd, the tests) has to follow in the same step. A compile of the bench and the existing import tests is the real check here.